The grid-sheet composer and the sprite atlas builder each keep their own copy of the maximum output image size (16384 per side, 67108864 pixels) and their own bounds check. They should share one definition so the two limits cannot drift apart.

Today gridSheetFits in the GridSheet code works out the sheet's width and height as int64 from cell size, column count and row count. It then checks them against local MaxSide and MaxPixels constants, with w and h at least 1, each at most MaxSide, and w no more than MaxPixels / h. The Atlas builder repeats the same constants (MaxSide there is an int rather than int64_t) and the same comparison chain on its padded layout size. It also passes MaxSide - padding to the rect packer. Two copies of one policy can easily drift apart.

I'll move the limits into core/image_records.h as ImageLimits, with a maxSide value and a fits(w, h) predicate. Both callers then use it, and Atlas passes ImageLimits::maxSide - padding to RectPacker::packRects. fits needs to take 64-bit arguments so gridSheetFits can pass its int64 products without narrowing them, and it must keep the divide-based pixel check so it does not overflow. A test should pin down the boundaries: zero size, exactly 16384, 16385, and a size inside the side limit whose pixel count is just over the pixel cap.